The ALSA capture reader always wakes every 50 ms, whatever is recording. A plain recording that goes to the encoder does not need its sound that quickly. Only the level meter does. So a long recording without the meter wakes the reader, and a sound server's client thread, twice as often as it has to.

A stream's owner should be able to say how long it can wait for its buffers. When every running stream can wait, the device should run with longer periods. Nothing may be lost or cut off, including while a meter stream comes and goes.

Today `configure` always asks for `kPeriodTimeUs` (50 ms) inside a 500 ms buffer. The period is fixed when `open` sets up the device, and the reader loop never changes it. So the wake-up rate is the same for a meter, which wants each buffer as soon as it is full, and for an encoder recording, which only needs its sound in time. Nothing in the backend interface lets the owner say which kind of stream it has. That missing information is the cause. The fixed constant is only how it shows.

I plan to add a virtual `setPatience(stream, milliseconds)` to the capture backend interface. Its default does nothing, so other backends keep working. The ALSA backend stores the value on the `Stream`, clamped at 0. `modWaveIn` sets 100 ms on its recording stream and leaves the monitor stream at the default.

A stream counts as patient when it is started and its patience is at least the longer period: `kPatientPeriodUs` is 100000 µs, so 100 ms. `wantedPeriodUs` returns the short period if any started stream is not patient, and the long period otherwise. `configure` takes the period as a parameter, and the `Device` remembers its current `periodUs`.

The hard part is deciding when to change the period. Reconfiguring means `snd_pcm_drop` and a new hw_params setup, which throws away what the device holds. One simple option is to reconfigure whenever the wanted period differs. That would cut a running recording the moment a meter starts beside it. The test is meant to catch exactly that gap.

So the reader reconfigures in two cases. The first is while the device is stopped, before `startDevice`. The second is while it runs, but only to shorten the period, and only when no patient stream is started. That means the only stream that can be running at that moment is a meter, which loses a few milliseconds and does not mind. A recording started with long periods keeps them while a meter joins it. Once the recording stops, the next pass shortens the periods for the meter. Clockless devices (the file plugin) are left alone, since period length there only matters for pacing.

`reconfigure` marks the device not running and releases the lock around the ALSA calls. If the new period fails, it tries the old one again and calls `failDevice` only when both fail. After success, the caller resizes `chunk`, because `bufferFrames` may have changed. It then loops again rather than going straight on, because the stream set may have changed while the lock was released. I still need to check that `startDevice` copes with a pcm that was just dropped and reconfigured rather than freshly prepared. Probably it prepares the device as before, but it needs a look.

Documentation needs updating in two places: the class comment should describe the new behaviour, and the header should declare the new helpers and fields.

An end-to-end test should run a patient stream alone on the sound server's numbered frames. It should then start a hurried stream beside it, stop the patient one, and let the hurried one go on for a further second. Throughout, `lostFrames()` must stay zero and the patient stream's frame numbers must show no gaps. It should also check that the hurried stream keeps delivering after its neighbour leaves, which is when the period shrinks.